Outgoing client messages decide their frame header size (3 bytes in the login and avatar-selection states, 4 in game) from the process-wide protocol state at the moment they are constructed. That state belongs to one connection. We now need a second connection alive at the same time, for moving to another server, and the two can be in different states. A message built for one could then get the other's header layout. A message should be buildable without knowing which connection will send it, and the connection that sends it should decide the header.

Right now the `NetworkMessage` constructor reads the global `protocolState` and sets both `position_` and `reserve_` to 4 in game or 3 otherwise. `WriteHeader(counter)` then stores the payload length minus one at the very start of `bytes_`, fills `reserve_ - 2` bytes with the counter, and adds `reserve_` to `length_`. `Encipher` pads and encrypts from `reserve_`, and `GetData` returns `bytes_` itself. Every layout decision is fixed before any field is written, from a global, so a message cannot be built independently of a connection. Once `Protocol` keeps its own `state`, that global has to go, and the message loses its only source for the reserve.

Passing the state into the constructor would push connection knowledge into every call site that builds a request. Instead I always reserve the longest header, 4 bytes, so the payload sits at a fixed offset and `Encipher` and `GetPayload` no longer depend on state. `WriteHeader(counter, twoByteCounter)` places the header directly in front of the payload, starting at `start_ = 4 - 2 - counterBytes`. `GetData` returns from `start_`, and `GetHeaderSize` becomes `HeaderReserve - start_`. After a header is written that gives 3 or 4. Before it is written, `start_` is 0, so `GetData` and `GetHeaderSize` cover the whole reserve plus the payload. `Protocol::flush` passes `state == StateGame`. One side effect is that a login or avatar-selection message now starts at position 4, not 3, while `WriteLimit` stays 16368. That leaves those messages one byte less of payload room.

Tests should pin down several things. A new message starts at position 4. Fields land at `GetPayload()[0]`, not at `GetData()[3]`. The write-limit case now ends at a length of 16367 minus the reserve. The header bytes are exactly "040034" for a one-byte counter and "04003412" for a two-byte counter. `GetHeaderSize` is 3 and 4 in those two cases, and the enciphered frame's header reads "070003". The tests also no longer need to reset a global in teardown. Other code that reads `GetData` at fixed offsets or still uses `protocolState` needs a look.